When a source value goes into a column that the new database keeps as a double, it is read as a number and stored with no check that the double keeps every digit. A currency such as 922337203685477.5807 from Access becomes ...477.625 in the new database, and nobody is told. Such values should be refused, not rounded, with a message that names the column, the value as written, and what the database would have stored. Values a double does hold, such as 0.1 or 250000.0000, must keep importing as they do today.

Right now convert handles TargetKind::Real by passing readExactNumber straight to fromOptional. The only refusal is "harus berupa angka", for text that is not a number at all. Any number that parses is accepted as the nearest double. Access currency is a scaled 64-bit integer with four decimal places, so its largest values have more significant digits than a double can carry. The rounding happens quietly inside the conversion.

I want a check that asks exactly the right question: does this double give back the text's value? Counting significant digits and refusing past about fifteen would be wrong both ways. It would refuse long texts that a double holds exactly, and the cut-off would be a guess. So I print the double back with std::to_chars in fixed format, using as many decimal places as the text has, and compare the result with the text. 0.1 prints as 0.1 and passes. 922337203685477.5807 prints as ...477.6250 and fails. Before comparing I normalise both sides. I trim and drop a leading '+', strip leading zeros unless one sits just before the point, turn ".5" into "0.5", and drop the minus sign from any zero so that "-0.0" matches "0.0". I accept text with an exponent as it is, because I cannot count its decimal places this way. If to_chars runs out of its fixed buffer, the value is refused, not waved through.

The refusal goes into a new readReal alongside fromOptional. Its message gives the column name, the trimmed text, and the stored double formatted with 'f' and 4 places, and says the value is not rounded. The check belongs in the header next to readExactNumber so it can be tested directly. I also need to make sure the file includes what std::to_chars requires.

Tests should cover the largest currency, which must be refused with "UpahPerhari 922337203685477.5807 tidak dapat disimpan tepat". An ordinary wage like 250000.0000 must still import. Direct cases for holdsExactly should cover 0.1, trailing zeros, leading zeros, ".5", negative zero, a leading '+', and an exponent.